When a program step uses a drive letter whose folder is not there, the error says only "Laufwerk Q: ist nicht vorhanden". The user cannot tell which folder on this machine the letter stands for, so they cannot tell what to plug in, mount or create. The error also cannot be retried, so the step fails outright. The message should name the folder behind the letter, and the user should be offered a retry once they have fixed the drive. Invalid letters should keep failing as they do now.

Right now `drive_folder` checks that the character is a letter and upper-cases it. If `drive_exists` is false, it throws through `bad_drive`, which builds the plain "Laufwerk X: ist nicht vorhanden" error and leaves the retry flag off. Both `drive_exists` and the end of `drive_folder` work out the folder the same way: an entry in `s.mapped` wins, otherwise it is `s.root` plus the lower-case letter. That duplicated lookup is where the path I need for the message lives. So I'll move it into one small helper that returns the folder whether or not it exists, and have both functions call it.

In `drive_folder`, the missing-letter case will throw its own `rt::Error`. The text will include the folder, passed through `rt::from_utf8` as other messages do, and the retry argument will be set to true. Category "DRIVE" and the "Q:" argument stay the same, so callers that match on them keep working. Non-alphabetic input still goes through `bad_drive` and is not retryable, because no action outside the program can mend a bad character. That is why I'm not simply changing `bad_drive` itself. The retry only helps inside `retrying`, whose contract requires that f can safely run again. The new `check_transfer_folder` in the transfer-path code relies on `os::resolve` throwing for a drive that isn't there, so this message reaches its callers.

The test for bad drives should pin down two things. For 'Q', `can_retry()` is true and the description equals exactly "Laufwerk Q: (" + (root / "q").string() + ") ist nicht vorhanden". For the other bad inputs, `can_retry()` stays false.